Every sizable window hand-writes its own routine for moving and stretching its controls when the window is resized. Each form repeats the same arithmetic in its own way. I want one shared, declarative rule for how controls follow the window's size, so every form behaves consistently and the per-form layout code can go away.

Right now forms such as FrmClientes_Encontrados and FrmCaptura call AcomodarAlTamano with a lambda that forwards to their own Acomodar, and each Acomodar works out by hand where every control lands. What these routines actually express is anchoring. A control keeps its designed distance to the edges it is tied to. If it is tied to both sides of a direction, it stretches. If it is tied to neither, it stays put. A control inside a group box follows the box, not the window.

So this header declares the anchor flags, a control/anchors pair, and AnclarControles. It takes the designed client size, the minimum, and the list of controls, with frames listed before their contents. It records each geometry once and builds the layout on top of AcomodarAlTamano, so the scrolling-when-too-small behaviour is still decided in one place.

There are a few edge cases. A stretched control can shrink past zero size, so its width or height has to be clamped at 0. A destroyed control should be skipped. For a control inside a frame, the growth has to be measured against the frame's current size, which is why frames must come first.

Each form then needs its list of anchors, and its old Acomodar probably has to be removed. A test should check that each control's edge distances are preserved at a larger size and that nested grids track their frame.